Two of the CLI test suites each carry their own private copy of the code that launches the built mirabo-cli and captures its exit code, standard output and standard error. The copies have already drifted. The lookup tests never feed or close standard input, wait a different length of time, and throw away all output when the process fails. The braille tests do feed standard input and keep the output. I want one shared way of running the CLI in tests, so every suite behaves the same and new command tests stay short.

Right now TestLookupCommand::lookup builds a QProcess, starts MIRABO_CLI with "lookup" prepended to the arguments, and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns an empty Run whose exitCode is -1 and drops whatever the process printed. TestBrailleCli::run is different. It checks waitForStarted, writes the input, closes the write channel and waits up to 60000 ms. On timeout it kills the process, maps a crash to exitCode -1, and still reads both output channels. Each class also declares an identical nested Run struct. The duplication is why they have diverged, and the lookup version could block if the command ever read standard input, because that channel is never closed.

I'll move the struct and the launch logic into a small shared header, clirun.h, with a CliRun struct and a runCli function that takes the program path, the arguments and optional input. The path stays a parameter, so each test target keeps its own MIRABO_CLI definition. The braille behaviour is the better base: confirm the start, write the input and close stdin, kill on timeout, and keep the captured output even on failure so a broken run is easier to diagnose. The lookup suite then simply passes no input.

CliRun has to keep the field names exitCode, out and err, so every QCOMPARE in both suites stays as it is and only the declared type changes from Run to CliRun. Both test targets must be able to find the new header, and the build files probably need a look for that. No new test is needed. The existing cases in both suites pin the behaviour, including the exact exit codes 0, 1 and 2, and the requirement that stderr be empty on success and non-empty for malformed signs.